The SMTP session class clsSendMail sits in the global namespace. That makes it easy to clash with other names and unclear where it belongs. It should live in a `mail` namespace. Every user, including the composer classes, the command-line tools, the benchmark and the tests, should refer to it by that qualified name and still build.

KopijeUPoslanom takes a reference to the session engine, keeps it in m_, and connects to its SendSuccesful signal. On a run where copies are wanted (uzmi_ set), it records the first accepted message via lastMessage(). All of this names clsSendMail unqualified. Once the class moves into namespace mail, the constructor parameter, the member and the pointer-to-member in connect stop resolving. The same breakage hits TijekSlanja, the sendmail tool's runSend and runMxQuery, the bulk-send benchmark, and the test helpers EventLog and aim. I qualify each use as mail::clsSendMail rather than adding a using-declaration at global scope, since that would quietly undo the point of the move.

The headers forward-declare the class. Those declarations have to go inside namespace mail too. Otherwise they declare a different, incomplete global type and the references will not bind. Behaviour stays the same: the connections and their bodies are unchanged, and only names move. The existing send tests should still pass unchanged apart from the qualification. The real check is that everything compiles and links, so that no stale global declaration survives.